At the end of set-up, every process prints its per-module resident-memory lines straight to standard output. On runs with many ranks this floods the console and interleaves with other output. The figures are only meant for benchmark tooling. They should go, for every process, into the diagnostics file as DEBUG-level lines written by rank 0, and no longer appear on the console.

Right now ResidentMemoryMeter::Print(rank) has each process printf one line per share, "resident memory of <part> on process <rank>: <KiB> KiB", plus a set-up total, and then flush stdout. InitSteps calls it after querying the rank from MPI_COMM_WORLD. Only rank 0 writes the diagnostics file, so to get every process's numbers there I need a collective. I'll collect each process's KiB values plus its total into one vector and gather them on the root with GatherCountsOnRoot. On rank 0, entry k then maps to part k % own.size() and process k / own.size(). The last slot of each block is named "the set-up". This relies on every rank having the same number of shares. Each rank books the same Mark calls, so that probably holds.

I don't want these numbers running through the normal log stream, which also echoes to the console. So DiagnosticsLog gets a file-only writer that honours the level threshold and does nothing off rank 0. Every rank must still enter Report, because the gather is collective. The call site passes *Log instead of the rank. Tests should pin that nothing reaches stdout and that level-4 lines appear in the file only when the threshold allows.